The state of the device connection, such as serial number, device code, program image and size, current port and device type, lives in loose globals in the communication namespace. Some of it is also copied into UI text controllers like mainModule::serialNumberController. Tests and features set these pieces separately and read them from different places, which makes it easy for them to disagree. I want one owner for the connected device's facts. The history view tests should set the serial number and image there and still get the same export names and logbook.

Right now the history view tests prime the connection by assigning communication::serialNumber, communication::programData and communication::programDataSize directly. The suggested-filename test sets the serial through mainModule::serialNumberController.setText instead, so two sources of truth for one fact exist side by side. The PDF export name is expected to come out as "PG16A7001-history.pdf" from a serial with trailing spaces. That trimming has to keep working no matter where the serial is stored.

The connection state is moving into a single object reached through screenConnection(), from the device/screen_connection header, with link/connection as the underlying type. The tests include those instead of link/communication and go through the accessor. Across the other callers the picture is the same. The device facts, encodeAndSend, the backups and the read tests now read serialNumber, programData, deviceCode, currentDeviceType and firmwareVersion from that object. They no longer mirror it into text controllers. That is why the filename test now writes the untrimmed serial straight into the connection rather than into a controller. I'm leaving communication::pagerTransmitterCount in place for now. It is probably still a separate global and needs a look before it moves.

The tests should pin down a few things. The history session sees its events under the serial set on the connection. The exported PDF name is trimmed and carries no doubled separators. The "this pager" logbook is decoded from the image and size held by the connection. Because screenConnection() is probably a shared instance, fixtures that set fields there may leak state between tests. Whether the fixtures reset it still needs checking.